The process launcher always puts its children in a cgroup of its own whenever the system allows one. That leaves no way to exercise or rely on the plain session-based tracking on such systems. We need to be able to opt out of the cgroup when constructing the launcher, so both tracking paths can be tested.

Today the ProcessLauncher constructor calls own_cgroup() unconditionally. If that succeeds and mkdir of a vorn_proc-<pid> directory below it works, cgroup_root_ is set. On a machine where cgroups are writable, the fallback tracking is therefore never exercised. A test suite that wants to pin down launch failures, descriptor hygiene and tree liveness for both modes cannot reach the fallback. I'll add a boolean constructor argument, defaulting to true so existing callers keep today's behaviour. When it is false, I treat the result as if own_cgroup() had found nothing, by substituting std::nullopt in the same if-initializer. That way the rest of the constructor stays untouched.

The header comment needs to say the cgroup is conditional on the flag. Tests can then be parameterised over true and false. With the flag set, the cgroup is used only where possible, so those runs may still fall back.

The tests should check that unrunnable programs fail with ENOENT or EACCES. They should also check that only the standard streams and the log reach the child. Finally, a backgrounded sleep should keep tree_alive true after the leader exits, until signal_tree with SIGKILL ends it.